The grayscale-view tests are split into two cases: one for how the level rounds, and one for the view matching the gray formula and leaving undrawable outputs alone. Fold them into a single test whose name says it covers both. Every check keeps its coverage and its failure messages.

Today the grayscale-view tests are two separate cases. LevelRoundsToSixteenSixteenThenFloors checks grayscale_level on its own. It runs a table of edge cases, where the rounding to 1/65536 happens before the floor and a range of no width gives white or black. It also runs a sweep over k from -300 to 300 that compares against gray_oracle. ViewIsTheGrayFormulaAtEveryPixelCentreAndUndrawableOutputsAreLeftAlone builds a HyOceanSurface, allocates small_waves() and evolves it to time 3.25. It then checks the rendered view. The two cases share a subject, and other test files are being merged the same way into fewer, broader cases.

I will drop the first body's closing brace after the sweep and the second test's header, leave a blank line, and continue straight into the surface setup. The test gets the name LevelAndViewFollowTheGrayFormulaAndUndrawableOutputsAreLeftAlone. The one thing to watch is that the surface's ASSERT_EQ calls now sit after the level checks. If setup fails, the level checks have already run and reported, so nothing is lost. The surface variable's name must not clash with any local in the first half; that needs a quick look. No test behaviour changes; only the grouping and the name do.